When a dimension style record omits a value, we currently fill it in with metric defaults. AutoCAD instead uses the DXF reference's imperial defaults, even in metric drawings. As a result, styles that leave values out are read with the wrong text height, gaps, precision and zero suppression. Omitted values should resolve the way AutoCAD resolves them.

Today StyleDefaults gives the values an omitted dimension-style field falls back to. It assumes every millimetre drawing means the metric defaults: text height 2.5, gap 0.625, 2 decimal places, and zero suppression 8. That assumption is wrong. AutoCAD takes a missing group to mean the DXF reference default, which is the imperial one. A metric drawing whose style really uses 2.5 and 0.625 writes those values out explicitly. So we only reach the fallback when the author relied on the reference defaults, and in that case we should produce 0.18, 0.09, 4 places and zero suppression 0. The scale factor K, R and TM already match the reference, so they stay as they are.

I'm keeping this as a single struct and not making the defaults depend on the drawing's units. The point is that AutoCAD's defaults do not depend on the drawing's units. Code that reads StyleDefaults through SingleOr probably needs no other change, but its callers still need a look. A test should load a metric-drawing style that omits H, G, D and Z and check that the imperial values come back. It should also check that explicitly written values still override the defaults.